The C++ sources are formatted unevenly. Many lines run past the project's column limit, short functions sit on one line in some places and span several in others, and a few switch statements pack several case labels onto each line. This holds in the URL parser and also in the host parsing, the config code and the end-to-end tests. Reviews get noisy because any touched line may reflow by hand. I want the whole tree to follow one consistent formatter style: lines within the limit, function bodies on their own lines, and one case label per line. Behaviour must not change.

The URL parser works, but its layout mixes styles. Helpers such as `is_single_dot`, `Url::is_special`, `Url::protocol`, `Url::port` and `Url::pathname` are written with the body on the same line as the signature, while neighbours like `Url::host` and `Url::search` use full blocks. Several statements are longer than the column limit. These include the `substr` call in `first_segment`, the leading-whitespace trimming loop in `parse`, and the scheme-character condition in the `kScheme` state. The code was probably written before a formatter configuration was enforced. The same drift shows up in the other sources, such as the `constexpr` character helpers, the ICU calls in the host code, and the test fixture.

I'd rather run the formatter over every source and header in one pass than patch individual lines by hand. Hand edits would leave the next contributor to reflow lines again, and a partial pass would keep the inconsistency alive. That means accepting the formatter's choices even where they look slightly odd. Examples are the `substr` arguments aligned under the opening parenthesis, and the `kScheme` condition broken after `c != kEof &&` with the alternatives grouped beneath it. Short functions get expanded into full bodies, and the forbidden-host-byte switch gets one case label per line. I won't rewrite any logic to make lines fit. Every expression keeps its exact tokens and order, so the `<= 0x20` trimming checks, the `npos` handling in `first_segment`, and the `+`, `-` and `.` scheme characters all stay the same.

A few things deserve a check. Some lines stay on one line because they already fit. The trailing-whitespace loop in `parse` is one, and the `switch (s.size())` in `is_double_dot` is another. I shouldn't force those to match their neighbours. Comments such as the one about lone drive letters and the ICU option comment have to stay attached to the code they describe. Long string literals in the tests and headers, such as the HTTP request and the German messages, should only be split at `+` or moved onto a continuation line, never cut inside a literal.

Since nothing semantic changes, I don't need a new behavioural test. The existing URL, host and config tests should pass unchanged, and the end-to-end test should still compile and run the same way. The useful invariant to pin down is that running the formatter again over the tree produces no further changes. A format check in the build is probably worth adding later so the style doesn't drift again.